The command-line tests spell out every check by hand. They parse JSON, split CSV rows, strip timestamps and pty names with regexes, and match fragments with contains. As a result, what the program actually prints, which exit code it returns and which files it writes for a given invocation is scattered across long test functions. Adding a case is tedious and a reviewer can't see the expected conversation. I want each case readable as a whole transcript: the instrument set-up, the commands, the exact output, the exit code and the files. Only what can't be written down as fixed text should stay as code.

Right now `findReadWatch` runs `find` with and without `--json` and `ports` with `--json`, and decodes the JSON with `QJsonDocument`. It also downloads history to `.txt`, `.csv`, `.xls` and `.xlsx` and compares CSV rows and JSON records against the window's cell texts. After that it drives `watch` three ways: lines, JSON lines and CSV on "-". A local `sim::Instrument` predicts each reading. `failures` checks exit codes 1, 2 and 3, the Chinese and English messages under two `LC_ALL` values, and a refusing instrument. With that instrument, an existing `h.csv` keeps "old\n", and a directory or a missing folder as the output gives exit 3. `lineFaults` is a table of fault, command and the stdout|stderr text after a regex strips times and "(/dev/pts/N)". Each of these works, but each one builds its own scaffolding, and the expected output only ever appears in fragments.

My plan is to turn the text-shaped behaviour into transcripts. A data function, `transcripts_data`, calls `test::addTranscripts("transcripts.txt")` and yields one row per case with a `steps` string list. The test picks the first step starting with "sim ", drops those four characters, and splits the rest on spaces to get the `Bench` arguments. It then hands all the steps to `bench.replay`, which returns an empty string on success and otherwise a description of the mismatch for `QVERIFY2`. If a case has no "sim " step, `value(0)` gives an empty string, so the `Bench` gets no arguments. That matches the old `none` bench with no instrument, so the not-found cases keep working. The archive test gets the same treatment from its own transcript file, but there the bench is a member shared with `initTestCase`, so its rows need no "sim " step.

I considered the alternative the code already hints at: keep extending the `_data` tables in the style of `lineFaults` and the old archive `listAndExport`. That still only checks substrings, and it would still need special handling for times and ptys in each test. A single replay in the bench support puts those rules in one place. I need to check that `replay` deals with the things the old code stripped or tolerated. That means timestamps at the front of watch lines, the pty name in messages, locale switching for the zh_* versus de_DE messages, the fixed content of an existing file and a directory standing where the output file should go. Watch used to check that times increase and that the values come in order, not how far apart they are. The transcript format must not pin the spacing between polls.

Some things stay in code because they are not fixed text. `--version` depends on the build, so a small `version` test keeps only the "tesvaron-cli " prefix check. The `.txt` and `.xls` history files come from `sim::generateRecords(25, 7)` and the `historyTextFile` and `biff8Workbook` builders. The `.xlsx` file is checked only by its "PK\x03\x04" start. Those remain in `readAndWatch`, with `h.csv` dropped from the file loop because CSV output moves to transcripts. The `--duration` watch and the watch that ends without `--count` depend on wall-clock time, so they also stay.

With the JSON checks gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes go, and so does `QTemporaryDir`. I still need to check whether the `sim::Instrument`, `watchLine`, `watchJsonLine` and `watchCsvHeader` helpers have any users left.

The real risk is losing coverage. Every case the old functions asserted needs a transcript. That covers `find` and `ports --json`, the CSV header "no,ground_kv,line_kv,current_a" with 25 rows, `read --json` totals, all three watch formats, exit codes 1, 2 and 3, both locales and each line fault. A good test of the harness is to break one expected line on purpose and confirm that `replay` reports it by step.